Right-dragging a marker takes an explicit mouse grab. Wayland grants grabs only to popups, so there the drag prints a warning. Markers should follow the pointer through the press the platform already holds, on every platform and with no warning. The drag must still work when a key opens the symbol list mid-drag, and closing the window mid-drag must not crash.

Right now beginDrag calls grabMouse and endDrag calls releaseMouse. The grab isn't needed. While the right button is held, every platform sends the moves and the release to the widget that took the press, even outside the window. The exception is when a popup opens mid-drag, for example a key opening the symbol list. That ends the press's hold, and the later moves and the release go to whatever widget is under the pointer. I could just drop the grab and trust the implicit one, but that breaks the popup case. So instead I install an application-wide event filter while dragging. For mouse moves and releases aimed at other widgets in the same window, the filter maps the position into the parent's coordinates, emits dragMovedTo or dragReleasedAt, and swallows the event. A right release in another window, meaning the popup, ends the drag and emits dragLost without a drop. Events aimed at the marker itself go through untouched to its own handlers.

The header needs an eventFilter override and an updated comment. The filter keeps a drag alive until the release, so closing the window mid-drag lets the hiding markers emit their end-of-drag signals after the records are gone. Form1's destructor should disconnect the markers from itself first. I'll add tests that drive press, move and release through the window handle and assert that QWidget::mouseGrabber stays null. Another test should close the window mid-drag. The storm test should send its events through the window too, and treat QTest's "outside target window" notes as platform noise.